Move picking is one of the hottest paths in the search, and every call for the next move currently pays for a full out-of-line function call and a stage-state check. The stable ordering is also kept by shifting both the move and the score arrays on every selection and sort step. I want picking to be noticeably cheaper per move without changing what it returns. Each stage must still come out highest score first, with ties in generation order, and the hash move must still be skipped when it turns up again, so bench node counts stay identical.

Right now `nextMove` and `initPicker` are out-of-line functions. Every pick goes through the `selectionsLeft` tri-state (positive means select, 0 means sort at the next pick, -1 means already sorted). For the first `PickerSelections` = 2 picks of each stage, `selectBest` finds the highest score and then shifts every entry between `next` and that one up a slot, moving both `moves` and `scores`. That shift is the only thing keeping the order stable, and the sort also has to drag two arrays along.

The real cost is the stability requirement, so I will fold it into the data. Each entry gets one int key: the score times `MaxMoves`, plus its place counted down from the end. All keys then differ, and the highest key is exactly the entry a stable sort would put first. The moves stay where generation put them, and the key carries the index back. Selection becomes a single swap, and the rest of the stage can be insertion-sorted on keys alone.

I want a sentinel to remove the bound check in the insertion loop. I write `INT_MAX` into `keys[next - 1]`, which is always either an already-visited entry or the spare slot in front of the array. That spare slot is why the storage is `MaxMoves + 1` and is reached through `pickerKeys`. With keys in final order up to a `ready` mark, the common case becomes trivial: if `next < ready`, read the key, look up the move, and return it. That path can be inline in the header, with `initPicker` inline too, and everything else goes to `nextMoveSlow`. For the hash move, a `skipMove` field lets the fast path drop it and fall through to the slow path.

I'm also reconsidering two selections in every stage. Quiets are where a first-move cutoff saves the most, so I'd select once there and sort the other, short stages at once, confirming the choice over the bench. There are edge cases to check. Scores must fit a key, and a static assert against `OrderScoreLimit` in the ordering header will enforce that. Negative scores have to decode correctly through the arithmetic shift in `orderKeyScore`. `INT_MAX` must exceed every key. The hash-move stages need a key too, which `appendStageKeyed` gives with score 0.

Tests should check that each stage is handed out in the same order and with the same scores as `sortByScore` gives, including tied scores and negative scores. They should also check that the hash move appears exactly once, and that the bench node count is unchanged.